The sample-world test of machines and creatures still looks up the example creature at master number 290. The sample cast's master table is now laid out differently: more masters come before the creatures, among them castle buildings. The creature the test checks, its shooting event and its projectile now sit at number 340. The test should follow the creature to its new slot so that it keeps checking the right master.

The test walks a table of example masters. For each one it checks the family, the class, the number of directions and the number of frames. The last entry is the creature at 290, with family 21, class 21, 2, 1, and 8 directions of 12 frames. Later the test reads TableMaitres[290]. It takes an animation's frame 6 for each direction and expects the first concrete event there to have type 3. The sample cast now names castle buildings and creatures in its animation tables, and the creature's master probably moved to 340. Every field of the entry stays the same; only the number changes. So I change both places, the table entry and the later lookup, from 290 to 340, and touch nothing else.

I could look the creature up by name instead of by number, but the other rows in this table all use fixed numbers, so I keep the same style. The machines at 139, 141, 158, 160 and the creature at 133 are left at their present numbers. I still need to check that they did not shift too. If the wrong master lands at 340, the family and class checks should fail at once, so the test still catches a bad slot.